When a file is saved by replacing it atomically, the new file ends up owned by whoever saved it, not by the owner of the file it replaced. If root saves into a user's folder, that user loses ownership of their own file. A replaced file should keep its owner and group as far as the saving user is allowed to set them.

Today ReplaceAtomically creates a temporary file and applies the requested mode with fchmod. It never touches ownership, so the result carries the writer's uid and gid. The recorder's TakeOverMode copies only the reserved file's permissions, which leaves the take owned by the recorder's user. I will add an optional pointer to the replaced file's struct stat on ReplaceAtomically, defaulting to nullptr for a new file. I will also expose a helper that does the ownership step, so the recorder can call it too. The helper first tries fchown with both uid and gid. If that fails, it tries the group alone, which works when the user belongs to that group. Otherwise the file stays the writer's, as before.

The ownership change has to happen before fchmod, because a change of owner can clear set-ID bits. The header only needs a forward declaration of struct stat. ReplaceFile already stats the old file, so it probably just passes that result through. Tests should check three things: a replace run as root keeps the original uid and gid, a non-root user who is in the file's group keeps the group, and the mode (including set-ID bits) is still applied after the chown.